The updater acts on the update description from the download site without checking that the maker signed it. It also reports "not newer" against an ambiguous "own" version. It should refuse an unsigned or wrongly signed description with a clear message, and compare offers against the version actually installed.

This header declares the plain-text message builders the update flow shows. There is a message for a malformed manifest and one for a package with a bad signature, but none for the manifest's own signature. The flow is about to fetch a signature for the manifest and check it against the trusted key, so it needs a message that names the manifest file and the edition. I could reuse BadSignatureMessage, but its parameter and wording are about a package, so a separate BadManifestSignatureMessage reads better. I also want a missing signature file to produce the same message as a wrong one.

I am renaming NotNewerMessage's last parameter from own to installed. The flow now compares the manifest version with the recorded installed version, and the text should say "the installed" version. The implementation, UpdateFlow and the version recording at startup change alongside. Tests should pin down the new message text and the reworded not-newer wording.